Image windows do not work yet. Creating one with ZUL_CreateImage or ZUL_CreateImage8 always fails. ZUL_SelectImage and ZUL_RestoreImage always report failure. Pasting from the clipboard throws the picture away. No surface ever exists for the pixel calls to draw on.

I want real image windows: 32-bit and 8-bit grey surfaces of any size that fits in memory, shown at a zoom that fits the screen, with a caption that shows title and zoom. The window that calls act on should follow select and restore, with a short history of earlier windows. Block copies, clipboard pictures and saving to common image formats should also work. Without these, no drawing program built on the library can show anything.

Today the image table is little more than storage. ClearImageTable only sets `in_use` to 0 in each slot. CreateImageWindow returns 3 without doing anything. ZUL_SelectImage, ZUL_RestoreImage and ZUL_RedrawImage return 1. PasteBitmapToImage just deletes the bitmap it is given. The header declares only those three internals beside the slot arrays and the `pixels` / `pixels8` pointers. Nothing ever fills those pointers, so every pixel call on every slot has nothing behind it.

The work covers several separate concerns: the table and current window, building surfaces and windows, fitting the zoom to the screen, block copy and clipboard, and image files with their encoders. I am putting each in its own unit and making this header the shared internal interface between them. The alternative would be one large file of static helpers. That would stop me testing the awkward pure parts on their own, such as the byte-count arithmetic, the caption text, the zoom fit and the extension check. So those get plain signatures with no window or device context involved. FitZoom takes a ScreenMetrics value, and only ReadScreenMetrics calls GetSystemMetrics, so fitting can be checked against fixed screen sizes.

Surface sizing is where the edge cases are. SurfaceStride gives width × 4 on 32 bits and width rounded up to a multiple of 4 on 8 bits. It computes in 64 bits and returns -1 past kMaxSurfaceBytes (0x7FFFFFFF). SurfaceBytes also rejects a width or height below 1, multiplies in 64 bits and refuses anything over the same limit. CreateSurfaceBitmap returns null instead of a partial surface. CopyImageBlock follows the same rule: a block whose byte count overflows copies nothing and returns 1, as does having no live current window. Areas of the block outside the surface read as 0.

The current window and its history need careful bounds. I keep kImageHistory at 8, with entry 0 the newest. Selecting a live slot shifts the history down and records the old current window. Restoring only succeeds when entry 0 is still live, and then shifts the history up. ImageNumberValid compares unsigned, so negative numbers fail without a second test. FindImageWindow returns -1 for a null window. PublishSurface and WithdrawSurface keep `pixels`, `pixels8` and the `image_surfaces` descriptors in step with a slot. A freed slot then has width and height 0, and pixel calls on it touch nothing.

Beyond this header, the table code has to grow the real ClearImageTable, publish/withdraw, select and restore. It also gains `current_image` and the history array. The public header needs the ImageSurface descriptor and the palette calls. The creation unit builds a top-down DIB with a grey ramp and the zul_iw window. The clipboard reader takes CF_DIB first, then CF_BITMAP, and returns at most 256 colour entries. AppendExtension works on a path of up to 260 wide characters. It appends the extension only when the last four characters, lower-cased, do not already contain it. FindEncoder matches the MIME type exactly and clears the class id when nothing matches.

Tests should pin down several things. SurfaceStride needs checking for both bit depths, including 8-bit widths that are not multiples of 4. SurfaceBytes should return -1 for zero or negative sizes and at the limit where it overflows. FormatImageCaption should produce "%s(%d%%)" and "%s(%d%%)[8bit]" and add "*" only when smoothed. FitZoom should be exercised with small synthetic metrics, including a case that returns code 2. Select and restore should be tested across more than eight selections and against a slot freed in between. ClearImageTable should leave every descriptor empty and the history zeroed. AppendExtension should handle upper-case existing extensions.